When a database or workgroup file cannot be opened, the error we report is often wrong. A file whose folder is closed to the user, a failing disk or a loop of symbolic links all come out as "file not found" (3024). A file that exists but cannot be opened carries no system error at all. Users and support then look for a missing file that is actually there. We want 3024 only when nothing is at the path or the path is not a regular file. In every other case the real system error for that path should be reported.

Today `open_sqlite` handles a SQLite CANTOPEN failure by calling `access(path, F_OK)` and setting ENOENT if that fails, or 0 if it succeeds. Any reason `access` cannot reach the path therefore counts as "missing". A file that exists but that SQLite still cannot open gets no system error number. `Workspace::open_database` and `open_workgroup` have the same problem in another form. Both check the path with `std::filesystem::is_regular_file(path, ec)` and ignore `ec`, so a permission or I/O failure while looking becomes 3024 file not found.

For the open path I want to ask the system directly why this file cannot be opened with these flags. I will `stat` it first. If that fails with ENOENT and the caller asked for OPEN_CREATE, the real question is whether the parent folder can be written and searched, using "." when the path has no folder. Any other `stat` failure is returned as it is. A directory gives EISDIR. Otherwise I `open` the file read-write or read-only to match the flags and return the errno if that fails; if it opens, I close it straight away and return 0. A result of 0 only means nothing blocks the open now, since the file can change between SQLite's attempt and my check. Pulling the errno out of SQLite after the fact might work, but I would need to check what the exception wrapper exposes. Asking the system again is simpler and gives a precise answer.

For the existence check, both callers should share one helper declared next to `Connection`. It gives 3024 when the stat error means nothing is there, or when the path is something other than a regular file. Otherwise it throws the system error through `file_error`. "Nothing is there" should mean ENOENT or ENOTDIR, and that rule belongs in the env status header as a shared predicate. The posix env listing and free-space code can use it, and the category resolver can drop its private copy.

Tests should cover these cases. A missing file gives 3024. A directory given as a database gives 3024 from the regular-file check and EISDIR from the open path. A file inside a folder without search permission gives EACCES rather than 3024, which only shows up when the tests run as a non-root user. A path through a loop of symlinks gives ELOOP. Creating a file in a folder that cannot be written reports that folder's access error.